The test of a board's basic surface (type, version, channels, link, registers, configuration) also drives the channel-sampling loop, kavro::Record with RecordOptions. That ties it to machinery outside the board's own API. It should check only what the board itself offers, so it stays focused and survives changes to where sampling lives.

Today the test opens the emulated KV0009 and checks its link description and CheckChannel bounds. It then builds a RecordOptions with channels {3, 1} and count 1, runs kavro::Record, and expects the samples back in the order 3, 1. Finally it checks that a moved-from board rejects Ping with kInvalidArgument. The Record part tests the sampling loop's channel ordering, not the board. In the record/replay suite, the test that read a typed board through Record is being replaced by one that checks a departing replay's hint. Its comment says the tool's replay of a recorded read covers typed readings. So sampling is probably moving toward the tool and its coverage with it.

I will drop the Record block from this test rather than rewrite it against another entry point. The CheckChannel assertions still pin the valid range, including the "channel 4: KV0009 has channels 0-3" text. I still need to confirm that channel order, if it matters, is asserted wherever Record's tests now live.